When the program starts, it reconnects to the last meter. If that meter does not answer, two things are untested: what the pages receive while the program waits, and what happens if the main window closes during the wait. Pages should still get answers, marked busy connecting. Closing the window should give up the connection, with no port held and no record file left open.

The device's details (port, baud, protocol, name) are also repeated as loose values in several places, and should travel as one record.

The start's connection goes through SampleData::BeginConnectDevice. It keeps a Connecting struct holding the ticket, port, protocol, baud and device name. ConnectAnswered copies that struct out before calling TakeDevice. DeviceConnect keeps the same four values as separate const members with their own getters, and WidgetSearchDevice reads them one by one to fill its line edits. KSql already has RecordDeviceInfo, which carries port, baud, device name and protocol. I will pass that record instead. SampleData then keeps only a ticket, mllConnecting, for IsConnecting and the stale-answer check, plus the pending device in a unique_ptr. SampleData.h can keep a forward declaration rather than including KSql.h. DeviceConnect then takes one RecordDeviceInfo and exposes Device(), and WidgetSearchDevice's ConnectFound and Connected follow. ConnectAnswered must clear the ticket before TakeDevice runs, so that an answer for a ticket already given up is still ignored.

The test must reproduce the slow start. It starts with no port and no record file. It makes the link timeout long (60000) and keeps the simulator silent. It saves settings that point at the simulator's slave path, then calls AutoConnectLastDevice. Once the meter has seen one request, a "hello" from a page must come back with busy equal to 1, and IsConnecting must hold. Resetting the window must then leave IsConnecting false, PortName empty and KSql closed. The short timeouts are restored at the end so later tests are unaffected.